Event and Queue still block on a plain std::condition_variable, and every state change wakes every waiter with notify_all. The rest of the base library (Context, the timer service) now waits and wakes through the worker runtime, so these two primitives are the odd ones out: a blocked pop or push can hold up a worker thread, and one push wakes every reader and writer only for most of them to sleep again. Event and Queue should wait the same way Context does, wake only the side that can make progress, and keep their current results and semantics.

Right now Event keeps a plain bool under a mutex and a condition_variable. Queue has a single cv_ that push, pop, close, the rendezvous handover and withdrawal all share, and every change calls notify_all. Both wait through WaitCond, which takes the cv and the ContextPtr. Context no longer has a condition_variable. It keeps a detail::WaitList, an atomic done flag, and LinkWaiter/UnlinkWaiter so a waiter can be woken when the context ends, and detail::WaitOn waits on a list with a raw Context pointer. Moving Event and Queue onto WaitOn lets them park the way Context::Wait does instead of blocking the thread on a cv. WaitCond is probably still used elsewhere, so I leave it in place.

For Event, set_ becomes an atomic<bool>. Set stores it with release ordering under the lock and wakes everyone, since every waiter is waiting for the same thing. IsSet gets a fast path: if the acquire load sees false, it returns with no lock. If it sees true, it still takes the mutex briefly. A Set can be partway through waking waiters while still holding mu_, and a caller that sees IsSet true might destroy the event at once. Taking the lock first makes that safe. Wait checks IsSet before computing the deadline, so an event that is already set costs nothing. The predicate inside WaitOn can read set_ relaxed because mu_ is held.

For Queue, I split the one cv into three lists. readers_ holds pops, writers_ holds pushes waiting for room or, at capacity 0, for the slot, and handover_ holds the rendezvous pusher waiting for its taker. Every path that adds an item (Push, TryPush, the drop-oldest push, and the rendezvous hand-over) wakes one reader. TakeLocked wakes one writer. At capacity 0 it also wakes handover_, so the pusher that handed off learns that taken_ has moved. A rendezvous pusher that gives up withdraws its item, clears slot_busy_ and wakes one writer so the next pusher can claim the slot. Close has to wake all three lists, because every waiter's predicate includes closed_. I also compute the timeout before taking the lock, so the deadline includes time spent contending for mu_.

Waking only one waiter means a notification must never be swallowed. WaitOn checks pred first, so a waiter that is both notified and timed out or cancelled still reports kReady and consumes what it was woken for. The exception is PopImpl with doneWins. It gives up on a done context even when an item is ready, so if it was the one reader woken for that item, the item would sit while other readers sleep. In that case it must call readers_.NotifyOne before returning the error. I still need to check WaitOn itself: it must unlink a waiter that leaves because of a timeout or context end before the lock is released, so a later NotifyOne reaches someone who is actually waiting.

Two alternatives are worth ruling out. I could keep notify_all on three lists, which would be simpler but would bring back the herd of wakeups I want to remove. I could keep condition_variable_any with a context hook, but that would still block worker threads, which is the problem I am fixing.

Tests should cover these cases:
- Many readers blocked and one push: exactly one item is delivered and the rest stay waiting.
- A doneWins reader whose context is cancelled while it is being woken: the item reaches another reader.
- Capacity 0 with several pushers: each hands off in turn, and a timed-out pusher withdraws its item and frees the slot.
- Close wakes blocked readers, writers and a pusher waiting for its taker, and each returns Closed.
- Event: Wait returns at once once set, a cancelled context still ends Wait, and destroying the event right after IsSet returns true does not race a concurrent Set.